The test flow controller has two constructors, one for a timer pair that just forwards to one taking the timers separately. The separate form invites callers to make the timers in call arguments, where the creation order is unspecified. I want one pair-taking constructor.

Right now TestFlowController takes its error timers as a pair by value and forwards them to a second constructor that takes first and second separately. That second constructor passes them on to PrimaryFunctionController and also stores them in feedbackTimer and rangeTimer. The helper just above returns {feedback, range}, and it makes those two timers in a fixed order. That order matters because timers due at the same instant fire in the order they were made. A constructor taking two loose TimerPtrs lets a caller build both timers inside one call, where each compiler picks its own order.

So I am folding the two constructors into one that takes a const reference to the pair and reads .first and .second directly. This also drops a by-value copy of the pair, which probably means copies of shared pointers. Any caller that used the two-argument form needs a look and should go through the pair helper instead. A test should pin down that the feedback timer still fires before the range timer when both are due at the same tick.